Whether observation-read notes stay quiet is decided by a process-wide counter that tests have to check comes back to zero after a known-match scan. Instead, the caller of each read should decide whether its failure notes are shown or held back. Then nothing global is left that can leak between runs.

Today the known-match tests end by asserting that g_nObsReadQuiet is 0. That tells me quiet reads are driven by a global counter, probably incremented around the scan's catalogue match and decremented afterward. A missed decrement on a stop or refusal path would silence later interactive reads, and the tests guard against that. The reader test's new helper shows the direction: ReadMpcObs returns an ObsReadResult, and ShowObsReadNotes takes the quiet flag from the caller. Batch mode likewise moves from an integer m_nBatchMode to a MessagePolicy on the view.

Once quiet is a call argument, no counter is left to restore, so the g_nObsReadQuiet checks in both KnownMatchReal tests have no subject. I will drop them. The other end-state checks stay: empty messages, m_bRunning, m_bScanRunning, and m_nCancel where present. The catalogue-match path still needs a look to confirm that it passes quiet explicitly. The reader tests should pin down that a failure's notes are held back when quiet and shown otherwise.